In the wave drawing area, a mouse press and a mouse drag each carry their own copy of the "draw at this spot" logic for the Line and freehand tools. The copies can drift apart. I want both to go through one path so a stroke behaves the same on press and on drag.

Today mousePressEvent sets m_drawing and works out the spot. For the Line tool it sets m_lineStart and m_lineEnd to that spot; otherwise it calls drawFreeHand. Then it emits pointerAt and calls update. mouseMoveEvent returns early unless a left-button drag is under way, then repeats nearly the same branch, except that for Line it only moves m_lineEnd. The only real difference is whether the spot starts the rubber line or extends it.

I'll move that into one private drawTo(WaveSpot) and let both handlers call it. To tell the first spot apart, I'll give m_lineStart an "unset" state. Probably that means an optional, so its declaration and any reader of it need a look. The press resets it, and drawTo sets it only when empty. Passing a flag from each caller would also work, but the unset start is what a stroke really means. drawTo must keep the pointerAt emit and the update() repaint that the press path has now. Tests should check three things. A Line press followed by drags keeps the start where the press was. A freehand press draws at the press spot. A new press starts a new line instead of reusing the old start.